The login authentication test file draws static-analysis warnings that we want gone. The helper that builds the authentication request copies an optional fingerprint string it could hand over instead. The name-generator lambdas in the parameterized suites use a parameter name that the checker flags, probably as shadowing or clashing with a name gtest's macro expansion already uses. The aim is a warning-free test file whose suites keep the same generated test names and whose authentication calls keep the same results.

The fixture helper takes `digital` as a by-value `std::optional<QString>`, defaulting to `std::nullopt`. It calls `login->LeUsuario(usuario)` and then builds the brace-initialized argument for `login->Autentica` from `usuario`, `senha`, `filial` and `digital`. Because `digital` is a by-value parameter used only at that point, putting it into the aggregate copies the QString when a moved-from local would do. Moving it there is correct. Nothing reads `digital` afterwards, and a moved-from optional left in the parameter does no harm. I keep the by-value signature, since callers pass temporaries or nullopt and switching to a const reference would force the copy anyway.

Each `INSTANTIATE_TEST_SUITE_P`, for `AutenticaTest`, `FilialTest`, `UsuarioTest` and `FolhaTest`, passes a lambda whose parameter is called `info` and that returns `std::string(info.param.nome)`. The gtest macro expansion probably introduces its own `info` identifier, so the lambda parameter shadows it and the tooling complains. I rename the parameter to `caso`, which matches the `kCasos*` tables and the `Caso*` structs. The body still reads `.param.nome`, so every generated test name stays exactly the same. That matters because any filters or CI references to these names keep working. All four suites need the same edit. Leaving one behind would keep the warning alive.

No new test is needed. The existing suites are the check: they must still instantiate under identical names and pass unchanged, including the relogin-by-fingerprint case that exercises the `digital` path through the helper. I should also rerun the analyzer to confirm these warnings are cleared and nothing new is flagged in this file.